Agencies keep TravelDB.mdb safe by copying that one file. Work done in a session can still sit beside it in the write-ahead log when the program ends, so the copy misses it. A start also lumps damaged, read-only and newer-program files in with "failed". The file should hold all work once the program ends, and each such start problem should get its own explanation, with the file left unchanged.

Today prepare() reports only Opened, Created, NotSqlite or Failed. WAL mode is set only while creating the schema and when a new file is reopened. A file that is copied in by hand, or made by an older program, keeps whatever journal mode it has. In that mode a long read can make a save wait and then fail. Nothing folds the log back into the file at the end, so TravelDB.mdb on its own can lack recent rows. I am adding closeForEnd(). It closes every connection, checkpoints the log and leaves WAL so that nothing is left beside the file. ProgramEnd::end() calls it. Any opening after that starts fresh, and openNamed() sets WAL on every open. I am also replacing NotSqlite with Foreign and adding Damaged and ReadOnly. Failed now also covers a file made by a newer program. A read-only check runs before anything writes, and main() goes through a startup helper instead of testing each result itself.

Tests should cover a few things. After closeForEnd() with a list still open, no files remain beside the database and a plain copy holds every row. A copy put back by hand is what the next start shows. A read during a save does not make the save fail. Each kind of unusable file is named in the message and left untouched. The existing foreign-file test now expects Foreign.